The test suites repeat checks that other tests already cover. For example, the record database test clears empty tables by hand, even though every first Import already does that. We want these duplicate assertions trimmed so that each behaviour is pinned in one place and the suites stay lean and readable.

In ClearingAndFailedRowsInsideAndOutsideATransaction, the test first connects to path, calls db.ClearTables() on the empty database and expects 0. Only then does it call Import with two readings. As I understand it, the first Import already clears tables that are empty, so the explicit call adds nothing. Presumably Import connects as well, but I should check that the test helper does this before I drop the ASSERT on Connect. I will keep a comment at the top of the test saying that clearing already-empty tables is part of every first Import.

The rest of the test stays as it is. It still inserts into Param, dumps the records and checks the transaction behaviour. In the same pass I am also trimming duplicate checks in other suites, such as the history import, graph query and card tests, but this test needs no other edits. After the change the test should still pass. If Import ever stopped clearing tables on first use, the stored rows would show it.